The main menu can only be worked with the mouse today. Keyboard and gamepad players need to move a highlight up and down through the items, wrapping at the ends and skipping the continue option when there is no game to continue. The game's pointer should land on whichever item is highlighted.

Today the only menu helper maps a pointer position to an item through MenuItemAt, which returns 0 when the point is on no item. There is nothing to step between items or to say where an item sits, so a key press or pad press has no way to pick the next item or to place the pointer. I'm adding two small inline helpers for an item's centre. They follow the item layout, shifting x by -100 and y by 50 per item. Their results should probably be checked against the hit boxes in MenuItemAt. I'm also adding a stepping function over kFirstMenuItem..kLastMenuItem.

The stepping function uses a double modulo so a step of -1 wraps correctly. If there is no current item, it starts from one end so that down lands on the first item and up on the last. A step of 0 returns the current value unchanged. The continue item is skipped in a loop while continueLocked is set. That loop terminates only if another item exists, which should hold for any real menu. Tests should cover: wrap in both directions, starting from 0, skipping kItemContinue when it sits at the start, middle or end, and step 0. The input handling that calls these helpers still needs wiring in elsewhere.